The chart edit dialog labels its height field only "Height (%)". It does not say which values it takes, so a user learns the 10–90 range only when an entry is refused. The label, and a hint on the field, should state the allowed range and what the percentage is a share of.

Today TChartEditDlg adds edHeight to heightForm under the bare label "Height (%)". Nothing tells the user the bounds, and nothing says the percentage is the chart's share of the frame's height. Going by the wanted outcome, the valid range is 10 to 90 and is enforced somewhere on input or save, but the user only meets it as a refusal. I still need to confirm where that check lives and that its bounds really are 10 and 90, so the text I write matches it.

I will keep this to text. The form label becomes "Height (10 to 90 % of the frame)", and edHeight gets a tooltip saying it takes a whole number from 10 to 90, as the chart's share of the frame's height. I am not changing the validation or the refusal message here. Any test that looks up the row by its old label text probably needs updating. A test could check that the label and tooltip carry the range.